Saving a report layout leaves a separate "-lock" file beside each layout in folders every clerk of the group may write. A clerk can replace that file, so saves must check and replace it. Saves should still wait for each other without such a file. The byte-lock code should keep only what the databases' lock files need.

Today a save serialises itself through a lock file named after the saved path with "-lock" appended. That is why LockFile has two extra pieces. One is a constructor that takes over an already open descriptor. The other is isAt, which checks with own_files::isAt that the name still names the lock file, because a lock on a file that something else has replaced at its name blocks nobody. I am moving the save lock to an exclusive flock on one descriptor per folder. That descriptor is shared by the process's saves, keyed by device and inode, with a set of busy names inside the process. With that in place, no save needs a lock file of its own, and these two LockFile pieces probably lose their last callers.

I remove both from the header, and isAt's definition from the source. I would rather not keep them unused. The path constructor refuses anything that is not a plain file with one name, and the databases' lock files still rely on that, so it stays. Whether anything else calls own_files::isAt still needs a look. The OwnFiles comment should list only the databases' lock files. Tests should show that two saves in one folder, or under two names of one folder, wait for each other, and that a wait for another program's lock gives up after the configured time.